Test fixtures each make their own temporary directory under /tmp with mkdtemp, each with its own naming and its own cleanup. Some cleanup is missing, partial, or shells out to rm -rf. Tests should get scratch directories in one consistent way that cleans up reliably and no longer needs a hand-written TearDown.

The session test fixture calls mkdtemp on a fixed "/tmp/kordavin-session-XXXXXX" pattern in SetUp. It never checks for a null result before assigning it to dir_. TearDown then unlinks DOOR32.SYS and rmdirs the directory. That works only as long as the drop file is the only thing the test leaves there. A StartSession run that writes anything else leaves the rmdir failing quietly and the directory behind. Other fixtures repeat the same pattern with different cleanup: remove_all, std::system("rm -rf ..."), or nothing at all, as in the chromium profile.

I'm switching every fixture to the shared MakeScratchDir helper with a per-suite name, "session" here. The helper owns creation and removal, so I can drop both TearDown and the cstdlib include. I still need to check that the helper reports a failed creation and deletes the whole tree, including files written after setup. The existing session tests should keep passing unchanged, since they only need the directory to exist while they run.